The tests convert Japanese expected strings into the legacy code page by calling the CP932-specific helper directly. Tests should instead go through the general ANSI-encoding entry point that production code uses for messages. The expected text would then follow that path rather than tying every test to the CP932 module.

This trash test builds its expected failure message in UTF-8 and turns it into the native byte form with pelmora::Utf8ToCp932, which it gets from "decode/cp932.h". Many other test files do the same through small cp() helpers. The conversion is probably exposed now through "decode/japanese.h" as Utf8ToAnsi, and I'd rather the tests compare against that general entry point than a codec-specific name. I'm not redirecting cp932.h itself, because its own table tests still need the CP932 decode side. The dedicated Utf8ToCp932 table test probably goes, and the round-trip test moves to Utf8ToAnsi.

In this file it is a swap of the include and of the call in TrashEachReportsEveryPathOnItsOwn. The failuresCp932 field keeps its name. The assertion still pins the exact bytes of the message, with the path, the Japanese text and strerror(ENOENT). It should encode the same way, but I need to confirm that Utf8ToAnsi really produces CP932 bytes here.